Opening a second submission leaves the first one in sight. The document pane keeps its title, note and view. Any document windows opened from the first submission stay open, even when the new submission has files with the same names. A late "could not open" answer from the desktop's opener can then still land on the new view. The pane also cannot tell versions of a document apart, because they all share one title. Opening a submission should start from a clean pane with no leftover windows. The pane and any document window should name the version shown: its sequence, its lifecycle status and its file.

Today `ViewerWindow::showSubmission` saves the splitter state, releases the bar and builds a new model and host, but it never touches `pane_` or the `DocumentWindow` children. `DocumentPane::showDocument(path, title)` sets the heading to the given title or, failing that, the file name, and sets nothing else. `DocumentWindow` copies the same choice into its window title. The pane has no way to be reset apart from its constructor. Nothing besides the caller's title says which version of a document is being shown. For a favorite, which is opened by path alone, the pane falls back to the bare file name.

For the first problem, I want `showSubmission` to close every direct-child `DocumentWindow` and clear the pane before it releases the bar. Clearing has to do more than reset the heading. It must empty the view, hide the new location line and drop the note. It must also bump `shown_`, so that a desktop opener started for the old document sees that its document is no longer shown and its late answer is ignored. The constructor can then call the same `clear()` to set up the initial state, which keeps "nothing shown" defined in one place. For that reason the test takes the expected title from a freshly built `DocumentPane` and does not hard-code the text.

For the caption, I plan to pass the lifecycle id from the host callback down to `ViewerWindow::showDocument`. There it can be resolved against `model_` into a caption holding the title, serial number, variation and relative path. The resolution also has to work with an empty id and an empty title, because favorites and `showInNewWindow` only have a path. So the lookup must fall back to matching on href. Passing pre-formatted strings from each caller would scatter the formatting. A single caption value that the pane renders keeps `DocumentWindow`'s title consistent too, since it can reuse `pane_->title()`. `HitWindow` keeps the file name as its window title, and I'll leave it that way for now.

Most of the cost lies outside the pane. `HostObject::ShowDocument` gains an id argument. `DocumentWindow::showDocument` takes a caption, defaulting to empty. Callers that passed `QString()` as the title, such as `HitWindow` and the existing late-answer test, simply drop it. The end-to-end SnapShot test now expects the heading in the form title, em dash, serial number, em dash, "current", with the href as its location.

In this test file, the clearing test needs a second submission with the same file names, so I copy the sample tree with `copyTree`. It covers three shown states: a real PDF, a missing file that leaves only a note, and an RTF handed to the desktop with exit code 3. That last case checks that the opener's failure does not come back after the switch. For each state, it first asserts that something is visible and that exactly one document window exists. It then opens the copy, pumps events, and expects the title a freshly built pane shows, an empty location, note and view path, and no windows left. The late-answer test gains a "cleared" case next to "another document shown", expecting the late failure not to be reported.

The caption test finds a replaced leaf in the lifecycle and the current leaf of the same thread. It opens the replaced one with its id, the current one with its id, and the replaced one again by path alone, as a favorite is opened. Each time it checks the heading format and that the location equals the href. Finally it opens the replaced file with `showInNewWindow` and checks that the window title starts with the same heading ending in "replaced".